Quorvel currently opens straight into the main window and exits as soon as it is closed. It should start on a start screen first. The app should keep running while windows are only hidden, and quit only once every form has been unloaded.

Right now main builds frmMain with systemServices() and the Forms registry and calls Form_Load(). It returns 0 if that fails, otherwise it shows the window. Quit is wired to Forms::allUnloaded, but Qt also quits by itself when the last visible window closes. Once a start form hides itself and opens the main window, there can be a moment with no visible window, and the default quit-on-last-window-closed would end the program. So I turn that default off and let the Forms registry be the only thing that decides when to quit. I also make the allUnloaded connection queued, so quit runs after the unloading code has returned rather than in the middle of it.

frmStart's Form_Load doesn't gate startup the way frmMain's did, so main just loads and shows it. frmStart has to exist with the same constructor signature, and it probably needs to open frmMain when the user picks something. A test should check that hiding forms doesn't quit the app and that unloading the last one does.